The documents test file no longer follows the formatting style the rest of the code base is moving to. Its includes are out of alphabetical order, with the editions header sitting after the settings one. Continuation lines are aligned under opening brackets instead of using a plain fixed indent. A few lines run past the line limit, such as a long template string and a long mail-body assertion. I want the file reformatted to the common style, with no change to what any test checks, so later edits stay small and the formatter no longer flags it.

This test file exercises the document features: variable substitution in texts, contract data and send dates, contract, sheet and invoice PDFs, language templates, concurrent postes and the demo data. All of its logic is fine. The problem is presentation only. The include block lists "editions/EtatFichier.h" after "settings/TextesDocuments.h", which breaks the alphabetical grouping the other headers follow. Wrapped arguments are aligned under the opening parenthesis or brace, so the expected column list in LesDonneesDuContratEtDesDatesDEnvoi and the initializer lists in the PDF test sit far to the right. One template string in the substitution table and one EXPECT_TRUE with a streamed message run past the limit.

Related files are being brought to the same style at the same time. Their includes are re-sorted, functions that were written on one line are expanded to full bodies, if/else bodies go on their own lines, assignments break before the equals sign, and continuations use a fixed extra indent rather than bracket alignment. This file should match, probably by running the project formatter over it, so that the tree is consistent and a formatter check passes. Hand-tuning alignment would fight the tool and drift again, so I will take the formatter's output as it comes.

Concretely, I move the editions include up into sorted position. I re-indent most continuation lines one fixed step deeper, instead of aligning them under a bracket, while continued string literals stay aligned with each other. That covers the Cas initializers, the expected colonnes string, the QDate arguments, the QStringList of libellés, the lignes(...) call, and the range-for initializer lists of expected PDF strings. Where a call no longer fits, the formatter re-packs it. The COUNT(*) expectation now opens EXPECT_EQ on its own line and keeps the query and the 2 together. The over-long streamed message moves to its own continuation line.

The one place that touches data is the template string for the gift voucher case. It is too long for one line, so it becomes two adjacent string literals split between "(<#TOTAL#>, " and "<#ARRHES#>)<#DATEARR#>". Adjacent literals are joined by the compiler, and the split keeps the trailing space inside the first piece. So the text given to RemplacerVariables is byte-for-byte the same, and so is the expected "Durand Luc offre à Léa Petit..." result. I have to check that no space is lost or doubled at the join. Every other string literal keeps its content and at most moves, including the multi-line SQL in ContratsConcurrents and DocumentsDemo, where only the argument lists move.

Nothing else in this file needs to change: no test names, fixtures, helpers or assertions. The include reorder is harmless as long as the headers don't depend on being included in a set order. The sibling files already include these headers in sorted order, which suggests they are self-contained, but a clean build will confirm it.

For verification, the whole documents test suite should pass exactly as before. The substitution case with the split literal is the one to watch, since a missing space there would show up as a mismatch in the gift voucher expectation. Running the formatter again on the result should leave the file untouched. That confirms the layout is stable and that future edits to these tests will only show real content changes.